The movie window's preview only loads a local file path; it cannot play the movie as it would run from its own web address, and a movie that loads its own files by address cannot reach them. The preview should play each movie under its original address, with those loads answered from the local cache.

Today CMovieDlg builds the player with new CFlash_ctrl(this), and ShowEntryDetails hands it only entry.localPath. The control knows nothing of the cache or the entry's URL. So a movie that asks for other files by address has nothing to answer those loads. The control is changing to take a UrlCache pointer, which may be null, and a SetMovie that takes an address as well. When the address is a web address, the movie plays under it. This dialog has to pass m_services.listing.cache when it builds the control and entry.url when it sets the movie.

I am reusing the same listing cache the dialog already holds rather than opening another one, so the preview sees exactly what the list shows. An empty localPath still returns early, so nothing is played for an entry that has no local file. An entry whose URL is empty or not a web address should fall back to playing from the path alone. The tests should confirm that selecting an entry starts a new load, and that the page reports a "ready" or "frame" event for that load.